The design thumbnails in the template gallery can only be picked with a mouse. Keyboard users and screen-reader users cannot reach a design, and nothing tells them what each one is. Each thumbnail should be a named, focusable control they can press to select it. The hover tick and Preview button should also be dismissable from outside the gallery.

Right now each gallery entry is a pair of plain QLabels, the thumbnail and its reflection. Both get an index property and a pointing-hand cursor, and selection comes through mouse click handling. A label takes no focus and exposes no role or name, so assistive technology sees nothing. I'll apply the shared helper that other widgets such as ImageButton and the start panel's link now use to make the thumbnail an accessible control. I'll also name it "Design" followed by k + 1, so people get a 1-based number rather than the internal index. Only the thumbnail gets this treatment. The reflection is decoration and stays a silent click target. The click helper header has moved to the shared ui folder, so the include path changes too.

Separately, hiding the hover tick and Preview button is currently buried at the end of leaveEntry, behind the pointer-still-on-entry check. Callers elsewhere will probably need to clear the hover state directly, for example when keyboard focus moves. So I'll pull that into a public HideHover, and leaveEntry will call it once the guard passes.

Tests should check that each thumbnail has the right accessible name. They should check that pressing one selects entry k. They should also check that HideHover hides both widgets even while an entry is still hovered.